When the program runs with standard input attached to the operator's terminal, it switches that descriptor to non-blocking mode. The file status flags are shared with the shell, so the shell is left with a non-blocking terminal after the program exits or is suspended. Standard input should be left in its normal mode.

At present, main sets O_NONBLOCK on STDIN_FILENO with fcntl right after printing "ready", and CommandReader is described as reading without blocking the wait for signals. Those flags belong to the open file description, not to our descriptor. If stdin is the terminal the shell also uses, the shell inherits the non-blocking state, and its later reads can fail with EAGAIN. Saving the flags and restoring them on exit would miss crashes and Ctrl-Z suspends. The cleaner option is to leave stdin blocking and rely on poll, reading only once each time it reports stdin readable, so a single read never stalls.

I'll remove the fcntl call and reword both comments. CommandReader's append probably needs a look: it must do exactly one read per readiness report and must not loop until EAGAIN, or it would block. A test should check that stdin's flags are unchanged after startup and that commands split across reads, plus end of input, are still handled.